Two PDB test suites each carry their own identical fixture for writing a file into the test's folder, reading it, and keeping the error lines of the read. The wanted outcome is one shared definition, so the copies cannot drift apart and later suites can reuse it.

Today PDBInput and PDBRefused each derive from PDBFixture and redefine the same readFile helper. It opens a kvtest::ErrorCapture, calls readPath(writeFile(name, text)), stores errorLog.text() in an errors member, and returns the molecules. The copies match apart from a comment and a blank line, so this is plain duplication. I move it next to PDBFixture in the shared pdbtest header as a single fixture, and that header now has to include support/ErrorCapture.h. I keep PDBFixture itself as it is, because other suites, such as PDBBridges, probably use it without wanting the capture.

In each test file, a using alias keeps the old fixture name. That way TEST_F(PDBInput, …) and TEST_F(PDBRefused, …) stay untouched, and so do their gtest names. I prefer that to renaming every test. The helper's behaviour is unchanged, so no new test is needed. The existing suites must still build and pass. I should also check that the test files no longer need the ErrorCapture include for anything else.